Kill-switch and resolver operations can overlap today. While one firewall or DNS script runs, the caller keeps handling events, so a click or state change can start a second firewall operation in the middle of the first. Another thread can do the same. The result is a kill switch left half built or a resolver file changed in the wrong order. Operations on each resource should run whole and in the order asked. The tray icon's quick status look must stay quick. A failing DNS script should be reported as a failure instead of being treated as success.

Right now each public operation on the firewall, such as `defaultRouteSetConnectionServer`, `removeDefaultRoute`, `restoreDefaultRoute` and the two local-network calls, simply calls `runFirewall`. The DNS path calls `executeWithWait` on the DNS script directly, both in `assignDnsToInterfaces` and in the OpenVPN code's `initializeWith` and `restoreResolver`. These waits keep processing the caller's events. So a handler reached during the wait can enter another firewall operation on the same thread, and nothing stops a second thread either. A multi-step sequence like "status, replace, status" or "check on, then disable" can be cut in half by another run. `assignDnsToInterfaces` also ignores the script's exit code and always returns true.

A mutex does not fit here, even though the class already pulls in QMutex. The nested call usually comes from the same thread, re-entered through event processing. A recursive mutex would let it straight through. A plain one would deadlock the UI thread. What I want is one owner per resource: a worker thread that runs each job whole and in order, while the caller waits and keeps processing events. A nested call then queues behind the running job instead of interleaving with it. I'll use a `SerialJobRunner` for this, one for the firewall and one for the resolver. Keeping them separate means a slow DNS script does not hold up the kill switch.

Each firewall entry point becomes `m_firewallJobs.call(...)` around its existing body. The job bodies must never go back through the public wrappers, or a job would queue behind itself on its own thread and hang. That is why `restoreDefaultRoute` needs an internal status reader, which I'll call `killSwitchOn`, in place of `isDefaultRouteRemoved(false)`. It is also why the body of `removeDefaultRoute` moves into `enableKillSwitch`. I still need to check that nothing inside that body calls a wrapped public method. The log group names stay as they were so the existing log lines keep their meaning.

The fast status look in `isDefaultRouteRemoved(true)` stays outside the queue on purpose. It only reads. Behind a running operation it would wait seconds instead of its short time-out. At worst it shows the state just before or just after one step, and the next look corrects it. The slow look does go through the queue. For the resolver, I'll add a static `runResolverScript` so the OpenVPN code joins the same queue. It casts `instance()` to the Linux helper, which is fine because the platform object is always that one here. `assignDnsToInterfaces` now returns false and logs a warning with the exit code when the script fails. Script output in the helper's logs goes through `logSafe`.

The runners have to be the last members. Their threads must finish any running job before the members a job touches, such as `m_killSwitchFailure`, are destroyed. Their names ("firewall", "resolver") also make the threads easy to find in test support.

The tests should capture the log and check that each kill-switch run's result line comes before the next run starts. One test nests a second operation inside the event processing of the first, through a zero-interval timer that fires once a given number of runs has started. It must pin down two things: the nested call returns, so there is no deadlock, and the runs do not overlap. A separate test makes the DNS script fail and expects `assignDnsToInterfaces` to return false.